Reading properties from a remote simulated WMI object is slow. Every IWbemClassObject::Get on a proxy becomes its own round trip to the host, and so does every other small call. A client that walks a query result and reads a dozen properties per object therefore pays a dozen network waits per object. Property values should travel with the object, including objects returned as ExecMethod out-parameters, the way real WMI hands back objects by value. Reads should be answered locally. The host's journal must still record each Get as it does today, so tests that check the journal keep working.

Today the dispatcher answers each request on its own. Dispatch reads the op and the caller's thread, switches to a handler, and writes back an HRESULT and a body. A proxy Get therefore reaches the Get handler, which finds the class object, calls Get on it and writes the variant back. An ExecMethod result is sent with WriteNew as a bare handle, so reading any out-parameter costs another Get. The price is latency, and it grows with every property a caller reads.

My plan is to send a copy of the properties behind each handle the host gives out for simulator objects. WriteCopy queries obj for IID_ISimClassObject and takes a Snapshot. For each property it writes the name, the HRESULT from ToVariant, the variant and the CIMTYPE, so the proxy can answer Get exactly as the host would. Nested objects inside variants need copies of their own. For those I add a CopyCodec whose WriteObject passes the handle to the dispatcher's WriteObject and then appends WriteCopy for that object. The reading side recurses the same way. Any object that is not a simulator object gets a single 0 byte, and the proxy then keeps asking the host. If any value fails to serialize, I also send a 0 and drop the whole copy. Handles already written for nested objects in that case stay with the program until it ends, and the comment beside the code says so. In ExecMethod I hold an extra reference on out across WriteNew, because WriteNew may take ownership, and release it only after WriteCopy has run.

The journal is the harder part. If the proxy answers locally, the host never sees the Get, and RecordGet never runs. Asking the host synchronously would defeat the point. Instead the proxy posts a journal-only Get that carries the vt and HRESULT it already answered. The Get handler recognizes kGetJournalOnly, reads those two fields, and calls RecordGet on the SimClassObject without evaluating the property. If the fields cannot be read, or the object is not a simulator object, it returns RPC_E_INVALID_DATA.

Posted requests need a way to reach the host. The channel batches them in front of the next real call, and it sends an empty call of its own after a quiet period. So the dispatcher needs Op::Batch and Op::Nothing, which simply answers S_OK. Batch reads a count and then count+1 length-prefixed frames. The loop bound is `k <= posted` on purpose, because the last frame is the real call. It dispatches each frame in order, drops the answers to the posted ones, and returns the answer to the last one. It refuses frames shorter than 4 bytes or longer than kMaxFrame, and it refuses nested Batch ops. In any of those cases it answers RPC_E_INVALID_DATA. I handle Batch before the Writer and switch are set up, since its reply is the inner call's reply and not a wrapped one. The switch still lists Batch, but that case is never reached; a malformed frame skips the switch and gets invalid data.

Next, I still need to check the proxy side. It must skip the copy for system properties beginning with '_' and for any nonzero flags, so those reads keep going to the host. I also need to check that every place that reads a handle with its own codec consumes the copy bytes, or the stream will desync.

Tests should cover several things. A Get served from the copy must match a host Get in value, type and HRESULT, including a failing property. The journal must still list each Get in order once the posted requests are flushed, whether they ride along with a later call or go out on the quiet-time send. A batch containing a nested Batch or a truncated frame must be rejected. Nested embedded objects must read correctly from their copies. ExecMethod out-parameters must be readable with no further round trips.